The pager request routine takes the whole application object, yet it only needs the vehicle table's pager setting, file access and the clock. Because of this it cannot be tested or reused without building a full application. It should take just what it uses, with its behaviour unchanged.

Today pagerreq takes App& and reaches into app.veh.pageron, app.files and app.sys.clock. It returns early when pager output is off or PAGERREQ.TXT already exists. Otherwise it writes PAGERDAT.TXT first and then PAGERREQ.TXT with the time and date. Taking the whole App ties the header to a forward declaration of App and means any test has to stand up every subsystem. The same narrowing is happening across the code base: ackcode, rcctext, textreport and findvehicle are moving to take the specific state they touch. So I pass a const VehicleTable&, a const platform::Files& and a const platform::Clock&, and forward-declare those in place of App.

The writes go through files.writelines on a const Files&, so I still need to check that writelines is usable on a const Files. The body keeps its order, with data before request, so the pager program never sees a request without its data. Every caller of pagerreq has to pass app.veh, app.files and *app.sys.clock, and I need to find those call sites. A test with a fake Files and a fixed Clock should check three things. Nothing is written when pageron is false. Nothing is written when PAGERREQ.TXT already exists. Otherwise both files are written, PAGERDAT.TXT first.